When an import run fails partway, its pictures stay staged in the temporary folder. They are only filed when a later poll actually finds new pictures to import. A watch-folder poll that finds nothing new should still file what the failed run left staged, so pictures don't sit in the temporary area indefinitely.

Today copyProcess computes the timestamp and then loops over topFolders(enumeration), calling copyImage for each. Staged leftovers appear to be filed only inside an import run, probably via fileStagedFolders. If the enumeration reduces to no top folders, the loop never runs, and the leftovers stay where they are. I'll take the top folders once. When that list is empty, I'll read the ImportRunSettings from the current settings, run checkFolders, and then fileStagedFolders. Starting a fake run with no folder would drag in the whole run machinery for nothing.

A poll that found nothing has no failure to report, so copyProcess still returns std::nullopt. A CopyFailedException thrown while filing leftovers is only logged. I'll update the header comment for copyProcess to match. The existing test for a failed run's staged files should now call copyProcess on an empty source. It should check that both pictures reach the destination and that the temporary folder ends empty.